The core UI library's Release timer and its animation clock currently default to the class library's GUI timer and the GLib loop, so the core is tied to the windowing platform. It should work without any windowing loop: the core's defaults should be inert, and the windowing layer should supply the real timers when a scene is hosted in a form or popups are used. Tests that swap in manual timers must restore whatever timers were installed before, not simply reset to a default, so that tests do not leak into each other.

Today vgStartOneShot falls back to a TimerOneShot that wraps gui::TTimer whenever no factory is installed, and vgSetOneShotFactory returns nothing. The test helpers (ManualTimers here, ManualOneShots and TimedOneShots elsewhere) install a factory in their constructor and pass nullptr in their destructor, which assumes nullptr means "the real timer". Once the core stops including platform/gui/Timer.h, nullptr will mean "nothing ever fires", the default vgStartOneShot hands back an IvgOneShot that never fires, and the ani clock without a loop raises EInvalidOperation from WaitForEvent. A helper that resets to nullptr would then remove real timers that an earlier vgUseGuiTimers call installed.

So vgSetOneShotFactory and vgSetAniClock will return the previous value, and each helper keeps it in a `previous` or `previous_` member and puts it back on destruction with std::move. I prefer this to having helpers call vgUseGuiTimers themselves: a helper has no business knowing whether the windowing layer is in use, and restoring what was there nests correctly when helpers are stacked.

The test ReleaseRunsOnTheApplicationsTimers relies on the real application loop, so it has to call vgUseGuiTimers up front and reset both the factory and the ani clock to nullptr at the end. Otherwise the GUI timers would stay installed for the tests that run after it. The same holds for the embedded-scene test on real timers. The test should still pin down that Release on the real timers empties the parent's children once the loop has run. It also needs the vg_guitimers.h and vg_ani.h includes.